Every element record written into a section copies its element name and each attribute name into the text area again. Files repeat the same few dozen names thousands of times, so the texts grow far beyond what the vocabulary needs. Each distinct name should be stored once and shared.

Today veru_write_element_record writes the node name with writer->text and each attribute name with add_text. Both append a fresh NUL-terminated copy to texts_ on every call. The reader only follows offsets, so repeated names can point at one stored copy without changing what it reads. I'll give veru_section_writer an add_name that looks the name up before appending. I'll use a fixed std::array of 128 slots with open addressing and keep no map of strings. Each slot holds only an offset into texts_ and a length, and compares with memcmp against the stored bytes. The hash uses the length and the first and last bytes, which is cheap and good enough for a few dozen names.

There are some edge cases. A null name still maps to VERU_NO_TEXT. An empty name goes straight to add_text, because size 0 marks a free slot. At most half the slots are ever filled, so the probe loop always reaches a free slot. Past that point, names are appended without being kept, so output stays correct and only sharing stops. add_text's own handling of null is something I still need to confirm. Tests should check that two elements with the same name get the same offset, and that text_at on that offset gives the name. They should also cover the null and empty cases, and check that a file with more distinct names than the kept limit still reads back correctly.